When a value typed in the alignment window is out of range, the default is stored and shown before the range message appears. The message should come first, with the default applied only after it closes. If the window is closed while the message is open, nothing should be stored.

Right now the alignment window's range handling for a power or value box writes the default into AdjTable and into the box before it shows the range message. While that message is open, the table already holds the default. If the window is unloaded under the box, for example by Close pressed through its accessibility action, the default is left behind even though the handler's display step should end without touching anything. I want the handler to show the message first. After it returns, it should check whether the window is still alive, and only then store the default, show it and give the box the focus.

The existing UnloadDuringBox test for the alignment window only checks that one box is shown and that the window is deleted after its handler returns. I'm extending it so that AdjTable[0][3] still reads 25, the value last accepted, once the box is answered. A separate AdjWindow test should pin down the ordering. While the message is open, the box shows the typed "256" and the table holds 12. After it closes, the default is stored and shown, and the box has focus.